The command-line tool can extract single frames, but it has no way to say how fast something in a video is vibrating. Users want a `spectrum` command that prints the strongest motion frequency and its amplitude in pixels. With `--csv` it should also save the whole spectrum as a table. `--frames` should limit the analysis to part of the video, and `--resolution` should set the frequency resolution. A fragment too short for a usable spectrum, or for the resolution asked, should fail with a clear message. Like frame export, the command must never overwrite an existing file.

Today the CLI tests cover the `frame` subcommand: its argument errors, a written image that matches the decoded frame, and its refusal to overwrite an existing file. There is no spectrum command to test. A diagnostics capability list elsewhere grows from 16 to 17 methods, so the same analysis is probably also exposed through that interface.

I want `spectrum` to fail early, with exit code 1 and a message naming the limit, whenever the input cannot give a meaningful result. The tests should pin down two limits. A fragment such as `--frames 0:20` is rejected because a motion spectrum needs at least 32 frames. Asking for `--resolution 0.25` on the vibrating clip is rejected because at 60 frames/s that resolution needs 240 frames, which is the frame rate divided by the resolution. The exact message text matters because users will act on the number it gives. These cases belong next to the existing argument-error rows, which also check the exit code and an expected message.

For a good run, the first line of stdout holds the strongest peak as six space-separated fields. Field 0 is the frequency and field 2 is the amplitude in pixels. The test compares them with the pattern used to make the clip. Frequency may be off by less than one bin width, 60/37 Hz, and amplitude by less than 15%. The CSV gets a fixed header of frequency_hz, amplitude_x_px, amplitude_y_px, amplitude_px and noise_floor_px. It then has one row per bin up to Nyquist, which is 37/2+1 rows for this clip, and it ends with a newline.

The CSV output should follow the same rules as frame export rather than its own. A second run with the same path must exit 1 with "already exists and was not overwritten", leave the first table byte-for-byte unchanged, and leave no hidden temporary files in the folder. That suggests writing through a temporary file and moving it into place only if the target is still absent.